Today every graphic control (label, image, border, shape and the like) is its own Qt widget. Qt walks, clips and paints each one separately, so a form full of labels is costly to repaint. In the class library, a graphic control is drawn by its parent within the parent's own paint. The wanted result is the same here for graphic controls on a parent that paints itself. The screen must still follow each child's picture, bounds, visibility and mask, and it must keep the stacking order when a graphic control overlaps a windowed sibling.

Right now a Control marks itself opaque whenever paintsItself() holds. Border and Shape hand their frame or ellipse regions straight to setMask, and nothing lets a parent take over a child's painting. Each label therefore costs Qt a full widget walk. I want a windowed control that draws itself to paint its non-windowed, self-painting children out of their surfaces inside its own paint event. The parent's own surface shows only an "own part": its rectangle minus those children. That part is cached and invalidated on resize and whenever a drawn child comes, goes, moves, shows or hides.

Several constraints shape this. A child that has its own Qt child widgets cannot be drawn by the parent, because those widgets would go unpainted. Qt paints child widgets after the parent, so a graphic control that lies over a widget Qt paints must stay a Qt-painted widget, or it would sink under it. The arrangement therefore has to walk the children in stacking order and keep the rectangles of those Qt paints. The mask path also needs a wrapper, setShownPart. A child drawn by its parent never paints its own widget, so its mask has to shape what the parent copies. Border and Shape switch to that wrapper.

Invalidation then has to go through the parent. A drawn child asks to be shown again in the parent's coordinates, and a move dirties both the old and the new geometry. applyGeometry returns early when the geometry did not change. SetParent drops the drawn state first and lets the old parent re-arrange. A drawn child must not keep WA_OpaquePaintEvent. The tests should grab the screen and check three things. A drawn label's colour must follow Invalidate, SetBounds, Hide and Show. A border must show the panel through its middle. A label moved beneath a windowed sibling must stay under it, while one stacked above stays visible.